Parts of the SDK headers and sources don't match the project's formatter output. Trailing comments aren't aligned within a block, and some declarations are wrapped even though they fit on one line. Reformatting to match the formatter keeps later diffs limited to real changes and keeps style checks passing.

In this header, the trailing comments on DynamicServiceInvokeSpec's ServiceName and Payload are indented differently from the comment on VersionNumber. The formatter lines up consecutive trailing comments in a block, so the first two need padding to match. The ReadWorkitemAPIServiceInvokeSpec declaration is wrapped onto a second line, but it fits within the column limit as a single line, so the formatter joins it. ReadWorkitemAPIServicePublishSpec stays wrapped, probably because it would be too long on one line. I'm changing only whitespace, and no signatures or behaviour.

Hand-editing to some other style would not survive the next formatter run, so I'm applying the formatter's own output. The same pass touches the matching definition in the source file and other headers and sources: the structured-source structs, the dashboard include order and wrapping, and the test's ExpectRefused layout. Since nothing semantic changes, no new test applies. The existing tests, including JSONInputs, should still build and pass unchanged, and a rerun of the format check should report nothing.